The hover-and-press test for a list row sleeps for fixed times: 50 ms before grabbing the hovered row and 100 ms after the press. It then assumes the hover and the ripple have been drawn. On a slow or loaded machine the image can be grabbed too early and the test fails at random. The test should wait until the window has really drawn those states.

Right now the test moves the pointer to a point over a row and calls QTest::qWait(50) before grabbing the "before" image. After the mouse press it calls QTest::qWait(100) and then compares the two images, checking that the changed area stays inside the row's bounds. Both waits are guesses about rendering speed and have nothing to do with frames actually being drawn. The other tests are dropping their fixed screenshot sleeps for a frame-based wait (waitForFrames in QuickItems.h). I will use the same thing here so the suite handles timing one way throughout.

For the hover I wait for the default number of frames, and I verify the result, since a window that never draws should fail the test rather than grab a stale image. The press ripple is an animation that takes several frames, so there I ask for six. The test still has to show that a press changes only pixels inside the row. That bounds check stays exactly as it is. Only the waits change.